The two background benchmarks, `backgroundOnly` and `backgroundUncached`, each carry their own copy of the same setup and frame loop. Only the paint call differs. If the size, layout, clear colour or parameter values change in one and not the other, the two measurements stop being comparable, and the gap between cached and uncached painting is the whole point of having both. The setup and loop should exist once, with each benchmark naming only how it paints.

Right now `backgroundOnly` and `backgroundUncached` each build a 750×703 layout through `EditorLayout::compute`, prepare a `BackgroundCache`, and allocate an RGB image. Each iteration then clears the frame to 0xff0c0a09, calls a paint function with 0.4f, 0.6f, 0.5f, and passes the pixel data to `DoNotOptimize`. The only difference is `paintBackground` versus `paintBackgroundUncached`. The duplication is the problem: a later change to size or parameters could land in one copy and not the other, which would quietly skew the comparison.

I'll move the shared body into a helper that takes the `benchmark::State` and a paint callable. I'll make it a template on the callable's type rather than a `std::function` or raw function pointer. Both calls then go through the same deduced function-pointer type, so the timed loop adds no indirection that one variant pays and the other doesn't. Passing the function names directly should work as long as neither is overloaded. If one is, the name won't resolve to a single function to deduce from, and it would need a lambda. I still need to check that in the header. The benchmark names and registrations stay as they are, so reported results stay continuous. There is nothing new to test. The check is that both benchmarks still build and report timings in the same range as before.